The MP3标签状态 cell names a tagged file's family from a hard-coded list: one Mp3Status value per family, one matching text in the messages table, and a switch that maps tag kinds onto them. Adding a tag family means touching all three, and they can drift apart. The cell's wording should come from the tag readers' own registry. The messages test should check that every family still reads as it does today.

Right now Mp3Status lists VorbisComment, Mp4Tag, ApeTag, AsfTag, Id3Chunk and ModuleTag as separate values. mp3StatusText keeps a parallel array of GB texts, with a static_assert pinned to ModuleTag, and the mp3 rule has a private taggedStatus switch that maps TagKind onto those values. I am replacing the per-family values with a kTagged base plus the TagKind. taggedWith and familyOf convert in each direction. mp3StatusText then looks the family up in a table built from tags::tagFamilies(). The other way would be to add one more enum value and one more string each time a family appears, and that is exactly the duplication I want to remove. taggedStatus becomes public so tests can build expected statuses from it, and it returns None where the registry's status text is empty. That is the MP3/Id3 case, whose cell stays empty.

In the messages test, the old loop ran up to ModuleTag. That enum value no longer exists, so the loop now covers the fixed codes below kTagged. The new test pins each family's text through taggedWith: Id3 gives the empty string, and Vorbis, MP4, APE, ASF, Id3Chunk and Module give their old GB texts. It also checks TextChunks directly, since that value now sits before kTagged. The test needs tags/tag_reader.h for TagKind. One edge case is a family index past the table, and that falls back to the empty text.